`wustool dump` and `wustool make` should be exact inverses, but today they are not for files whose texts are long. The dump cuts any text longer than the report keeps and counts the record under "recordsWithLongTexts". `make` then refuses any text over that length. So a file with a long player name, weapon id, display name, hit text or bone name cannot be rebuilt. That length limit belongs to the report, not to the file. Every text should be dumped whole and taken back whole, at any length, so that make(dump(F)) == F holds for such files.

Today `ReadName` in the description reader does two checks on every text it reads. It rejects a zero byte, and it rejects anything longer than `kMaxNameLength` with the message "is %zu bytes long; a text holds at most %zu". The dump side matches this. It keeps only as much of a text as the reader keeps, and it notices a cut record because the record used more bytes than its fixed part plus its texts explain. It counts those records in `longTexts_`. The round trip is therefore broken on purpose. The old test even shrank the expected name to `kMaxNameLength` before it compared.

The cause is that the cap belongs to the wrong layer. In the file a text is just bytes up to a zero, with no limit on length. The limit is a choice the report reader makes when it shows the text. A tool whose job is to show and rebuild the file byte for byte should not carry that limit. One option is to raise the cap. Any finite cap still breaks the inverse for some valid file, so I drop the length check in `ReadName`. I keep the zero-byte check, because a zero would end the text early in the file and the bytes could not come back. I update the comment to say a text may hold any bytes but zero, at any length.

On the dump side, `Finish` no longer needs an expected size or the per-record fixed byte counts. Its only job now is to mark the first record that the end cut through. The dump stops cutting texts. A dump can now hold a very large text, and it can also hold many bytes after the last record, so the dump should write those trailing bytes in blocks rather than build them in memory all at once. That needs a way to write part of a JSON string without quotes, so that pieces join into the same text. I still list the "recordsWithLongTexts" key among those `ReadEnd` allows in "end". `ReadEnd` does not read it, but an older dump that still has the key probably still goes through `make`.

While I am in here, I am fixing the key names. Every JSON key is now spelled out as a literal twice, once in the dump writer and once in this reader. It also shows up again inside `CheckKeys` lists and `Path` constructions. A typo on one side would break the round trip without any error at build time. I am moving each key into a shared header as one named constant. Both sides and all the `CheckKeys` lists then use that constant. Names such as `kJsonNumHitRecords` for the "dwNumHits" field make it clearer which count is which than the stored spellings do.

Some behaviour must stay as it is. The bone-name check against `kFirstVersionWithBoneNames` is unchanged. So are the version, magic and count checks, and the "trailing" and "trailingBytes" checks in `ReadEnd`. Empty texts still read as empty, and a missing key still gives an empty text.

For tests, I am replacing the cut-and-count test with one that sets the player name, weapon id, display name, hit text and bone name all to the same text. It tries lengths of 0, 1023, 1024 and 100000. For each length it checks that every dumped text has the full length, that "complete" is true, and that `make` gives back the exact bytes. A second test appends trailing bytes of 1, 65536 and 8 MiB. It checks they come back whole, that no piece written is larger than a block, and that heap use during the dump stays bounded.